Reading a league's history from outside the game only works for a file written by exactly this version. The history format is about to get a second version. Without more work, every history written by an older Zelvano would become unreadable, and a history from a newer Zelvano is already refused outright. Reading must keep working across versions. An older history should be read as this version understands it, and the file must never be altered in the process, even when it is writable. A newer history should be read as far as this version understands it. When that fails, the player should be told plainly that a newer Zelvano wrote the file.

Today `readInTransaction` sets a busy timeout, opens a read transaction and calls `checkHistorySchema`. That function returns false for an empty database and throws SQLITE_NOTADB for anything it does not recognise, including a newer program's history. The result is a yes/no answer, and a version bump turns every existing file into "not ours". The schema header now offers `historySchemaState`, with the states Empty, Current, Older and Newer, and `migrateHistory`. I branch on those four states instead of the boolean.

For Older, migrating in place is wrong for a reader. Reading should leave the file as it is. The writing side already migrates once when it opens the file, so a reader has no reason to change it. Instead I copy the history with VACUUM INTO into a private folder. I open that copy read-write, migrate it, and run the read inside one transaction on the copy. VACUUM INTO copies one moment of the file in its own read transaction, and I do not believe it can run inside an open transaction. So the outer transaction is committed first, and the migrated-copy path runs after the try block, not inside it.

For Newer, I call the reader directly. A later version adds tables and keeps the earlier ones. If a table this version relies on has been changed, SQLite probably reports a generic SQLITE_ERROR, such as a missing column. I turn only that code into a `HistoryProblem` with SQLITE_NOTADB and a message saying a newer Zelvano wrote the file. A `HistoryProblem` and any other SQLite code pass through unchanged.

Tests should cover four cases. For a version-1 file, the migrated rows come back and the file's bytes and user_version are unchanged. For a newer file with an extra table, reading succeeds. For a newer file with an altered table, the player gets that message. For an empty file, the reader returns false.